When the pad's HID link cannot be opened or goes away, the port does not say why. Exchange returns 0 both when nothing came back and when the device is missing or failed, so callers cannot tell a quiet pad from a dead link. Open fails the same way whether the device is simply absent, lacks a udev permission rule, or is held by another program. The user needs that reason, and callers need to be able to tell "link down" from "no reply".

Today the HID port's Exchange returns 0 in several different cases: the device is missing, the write failed, the reply is null, or nothing came back. The header says so. The tests encode this too. With no pad present, and after an unplug, ExchangeProbe is expected to return 0, so the higher layers cannot tell a dead link from a pad that stayed silent. Open is also a bare bool. Its one extra case is bad report capabilities, which fail Open without trying further devices. A device that refuses to open is skipped, and nothing records why.

I am splitting Exchange's results. It returns 0 only when reply is null or nothing came back, and -1 when the device is missing, the write failed, or the device failed meanwhile. That matches the serial port, whose reads already return -1 on hang-up or I/O error. I considered overloading IsOpen instead, but it is already false after an unplug and still says nothing about the cause. For the cause I am adding a failure reason next to Open, using the same failure enum as the serial side. It records permission denied (a missing udev rule) or a device that refuses (held by another program) when a device with the ids was listed. Otherwise it is kNone, and it resets on a successful Open.

Every caller of Exchange that treats 0 as "gone" probably needs a look. In the tests, the no-pad and unplug cases now expect -1. The skipped-device test checks for kNone after opening the good device. After unplugging that good device, only the refusing device is left, so Open fails and the reason is kBusy.